The provider-frames fuzzer creates a temporary folder under /tmp for its session's segment file and never deletes it, so every fuzzing run leaves a stray directory behind. The folder should be cleaned up automatically when the fuzzer exits.

Right now scratch_dir() holds a function-local static path initialised by a lambda that calls mkdtemp on a "/tmp/kavro-provider-frames-XXXXXX" template and aborts if that fails. A path has no cleanup behaviour, so the directory and whatever the session writes into it outlive the process. Repeated or long fuzzing campaigns pile these up. I want to keep the lazy, one-time creation that the static gives, but tie removal to its lifetime.

My plan is to wrap the path in a small ScratchDir struct. Its constructor does the same mkdtemp-or-abort, and its destructor calls std::filesystem::remove_all. scratch_dir() keeps returning a const reference to the path, so callers don't change. I use the error_code overload because a destructor running at static teardown should never throw. An abnormal exit, like the abort paths or a crash the fuzzer catches, skips static destructors, so the directory can still leak in those cases. That is acceptable. A manual check is to confirm that after a normal run no kavro-provider-frames directory remains in /tmp.